On the mine tab, when the profile request fails or returns no usable myinfo, the header stays empty and no menu appears. The user then cannot reach settings or 退出当前账号. Both should stay available whatever happens with the profile load.

Right now setupNav creates MineNavigationView, sets its frame and delegate, and leaves it alone. The header comment says the view shows nothing until setMineM(), so before a profile arrives even the settings button is missing. In loadInfo's failure callback I only log, clear loading_ and show the 获取失败 HUD. In showInfo, when reply's myinfo is not an object, I show the same HUD and return early. In both failure paths the table, which holds 退出当前账号, is never built. That probably strands a user whose token has gone bad, which is the case where logging out matters most.

The header now treats setMineM(nullptr) as "settings button only". So in setupNav I call it with nullptr straight away, and the button is there before any profile loads. I don't make the view show the button by default on its own, because the nullptr contract is how the header is now documented. Both failure paths then call setupTableView. I still need to check that setupTableView can cope with mineM_ being unset. I also need to check that a retry followed by a success doesn't build the table a second time. A test should force a network error and a response without myinfo, then check that the settings button and the logout row are both present.